On Windows, running the converter with a pattern such as "*.mp4" fails: the command interpreter passes the pattern on unexpanded, and the program takes it as one literal file name. Patterns should name the matching files, as they already do where the shell expands them.

Today RunCommandLine hands each file operand, after PathArgument, straight to JobsFor or to runner.Load. On POSIX systems that is fine, because the shell has already expanded globs. On Windows, cmd and PowerShell pass "*.mp4" through as typed, so the program looks for a file literally named that. I mean to declare one portable function in this header that turns an operand into the list of files it names. On Windows it matches the * and ? of the last path component, case-insensitively, in the named folder, sorted by name. It gives back the operand itself when nothing matches or there is no pattern, so the usual "no such file" refusal still reports the operand as typed. Elsewhere a * is an ordinary character in a name, and the POSIX implementation simply returns {operand}.

The caller then has to build its operands from the expanded lists, and the two-file form has to count the expanded operands. With --out-dir, a pattern that matches nothing should not leave an empty directory behind, so the directory is made only when some source exists. Tests should pin down the ordering, case-insensitive matching, the fallback to the operand when nothing matches, and that the POSIX version does not expand.